When the squeeze step is killed partway through, it leaves its half-written ncks output lying in the PP_SCRATCH directory. Nothing ever removes it, so scratch slowly fills with orphaned copies. The intermediate files should be placed so that a later run finds and cleans up whatever a killed run left behind. A normal failure should still remove the file, and a success should still move it into place.

Today squeeze reads PP_SCRATCH and creates a Common::Temporary_file directly in that directory. ncks writes into it with the scratch directory as its working directory. Temporary_file removes the file on any failure that unwinds the stack, and only the final move keeps it. A SIGKILL skips the destructor entirely, though, so the file is orphaned in a shared directory where no one knows it belongs to a dead run. The project already has a run-directory facility (foundation/run_directory.h), and the pick tool's change uses it the same way. I'll call Common::acquire_run_directory(scratch), hold the result for the whole function, and create the temporary inside run_directory->get_path(). The ncks working directory moves there too, so any stray files it writes land in the same reclaimable place.

One ordering point matters: run_directory is declared before temporary, so the file is destroyed before the directory is released. I keep scratch as the root, not the output's directory, because the file already crossed file systems before this change. A test should check that a leftover run directory from a killed process is reclaimed by the next squeeze, and that a failing ncks still leaves scratch clean.